When a document held in an 8-bit code page gets characters that code page cannot store, saving offers to write UTF-8 instead. If the user agrees, the file is written as UTF-8, but any charset declaration in it still names the old encoding. A browser, or the editor reopening the file, then reads it wrongly. The question is also hard-coded English.

Wanted: after a Yes, the saved file reads back the same here and in a browser. The question should come from the interface language.

Today utf8Instead takes the old Encoding and copies its declared field into the new UTF-8 encoding. So the encoding says UTF-8, but what it records as declared comes from the text's old declarations. The bytes are written as UTF-8 while a meta charset, XML encoding or @charset still says windows-1252 or ISO-8859-1. The fix belongs at save time. After the user says Yes, FileCommands::writeDocument rewrites every place CharsetDeclaration::places finds so it names UTF-8. It goes through the editor's replaceBytes so the buffer matches the file, then re-reads the bytes. utf8Instead then takes those bytes and derives declared from CharsetDeclaration::find through declarationKey. The declared key reflects the rewritten text rather than a stale copy. If nothing was declared, nothing is inserted.

utf8InsteadQuestion also hard-codes English and wraps its text in LangStrings::messageText with a <br>. It should take LangStrings and use the strings behind Str::CannotEncode, Str::NotUtf8Bytes and Str::SaveAsUtf8Question. A plain newline joins the two parts, and the caller no longer wraps the text a second time. The DocumentCodec test has to load the English language file. The FileCommands test should cover several cases: no declaration with No and with Yes, a Content-Type meta, a meta charset together with an XML declaration, and a CSS @charset. Each Yes case checks the exact saved UTF-8 text. The No case checks the file is untouched and the title keeps its " *".